The HTTP connection code calls the operating system's socket functions directly: send, recv and closesocket. On POSIX it relies on a shared header that pulls in every system socket header and redefines Winsock names over int and close. Every file that includes that header therefore drags in the OS headers, and it reads as Winsock even where it is not. The server's connection handling should go through one narrow socket layer instead. Behaviour on both Windows and POSIX must stay the same.

Today SendAll loops over raw send and treats SOCKET_ERROR or 0 as failure. ReadHead and CloseGracefully call recv and stop on n <= 0. The early exit in HandleClient and the end of CloseGracefully call closesocket, which on POSIX exists only because the socket header defines it as an inline wrapper around close. The socket header is now being reduced to the handle type, kInvalidSocket, and plain wrappers. SendSome and RecvSome return bytes moved, 0 when the peer has ended its side, and below 0 on an error or time-out. CloseSocket closes the handle. The OS names move to a separate platform header, so this file no longer has SOCKET_ERROR or closesocket available and has to switch to the wrappers.

The mapping is direct. In SendAll, SOCKET_ERROR or 0 becomes n <= 0. Zero still cannot occur for len > 0, but treating it as failure keeps the loop from spinning. The recv checks were already n <= 0, so they carry over unchanged. One edge needs care: a receive time-out set through SetRecvTimeoutMs must still come back as a negative value, so that ReadHead and the drain loop end as they do now. A test should pin down the following. A head split across several reads is assembled. A peer that closes early makes ReadHead fail. A stalled peer hits the deadline. A large body goes out whole through SendAll. Other callers, such as the file-copy sender and the listener, already have the same conversion.